The flow iteration calls routines of other subsystems directly, such as the convection-diffusion coefficients, wall laws, solvers, Rhie-Chow interpolation, result writing and the free-surface updates. A test therefore cannot check which routine a step calls, or in what order, without running the real one on a full grid. I want each of these calls to be replaceable one at a time by a recorder in a test, while normal runs behave exactly as before. The free-surface updates and the shared cell loops also need to be declared where the separate parts of the iteration can reach them.

This header currently declares only the entry points of the three-dimensional water flow: WaterSolve, the boundary set-up, the outflow correction, initial_flowfield, initial_tunnel and readloggfil. The momentum and pressure-correction steps are moving into their own files, and those files need more. They call freesurface and waterlevel3d, and the relaxation and centre-coefficient loops MomentumRelax7OpenMP, MomentumRelax13OpenMP and PcorrApOpenMP over istart..iend. They also call many routines that belong to other subsystems. A direct call to coeffe_sou or WaterTDMA cannot be intercepted, so a test of the scheme choice or of the block-correction order has to run the real solvers.

I plan to put all of those outside routines into one struct of function pointers with a single global instance. Every entry points at the routine of the same name, and the iteration always calls through the instance. Link-time substitution would replace a routine for the whole test binary. An abstract interface would be a heavier pattern than this C-style code uses. With a plain table, a test can swap one pointer and put it back afterwards. The signatures have to match exactly: wall_laws2 takes istart and iend, and initial_arrays returns int. wall_mdist and wall_laws_dll must be declared in the wall-law header so that the table can point at them.

The instance still has to be defined and filled in one translation unit, and a missed entry would be a null call at run time. A test should first check that every default entry equals the address of its namesake. Tests should then use recorders to pin down three things. The u scheme of 1 or 3 falls back to coeffe_powerlaw when aee is null. The wall-law choice follows nearboundswitch, walllaw2 and walltype in that order. Block-correction variant 1 calls BlockCorrection before every sweep, while variants 5, 6 and 7 call it only before the first.